The command-line tool only accepts `--source yahoo` or `--source wsc`, although the app can now use Yahoo's chart service and Tiingo. Users of the command line need to pick those sources too, using the same names the app knows.

Tiingo needs an API key. The tool should take it from `KESTRION_TIINGO_TOKEN` or from the key saved in Kestrion's options. If there is no key, it should refuse to start and say why.

A failed ticker currently prints a bare "failed". It should print the reason. When the service stops answering altogether, the tool should say so and say that the remaining tickers are not requested.

Today `main` handles `--source` with a hard-coded if/else. `yahoo` becomes the stored text "Yahoo", `wsc` becomes "Wall Street City", and anything else fails with "--source must be yahoo or wsc". `quote_source.h` now describes four services, and each entry carries a CLI name and the text stored in settings. Adding two more branches would only be a second copy of that list. I would rather loop over `quoteSourceEntries()`, set `settings.dataSource` to the entry whose `cliName` matches, and build the error message from the collected names. That way the help for a bad value always lists what actually works, and the option's help text just has to name yahoo-chart, tiingo, yahoo and wsc.

The API key question comes next. A source may need a key, and the entry says so through `needsApiKey`. The check must look at `settings.dataSource` after the `--source` handling, not only when the option is given. A user whose saved settings already select Tiingo and who omits `--source` hits the same need. I read the key through `ApiKeyStore::readBlocking()`, because the CLI has no event loop worth waiting on at that point. I put it into `in.apiKey`, and if it is empty I fail before any ticker is requested.

That failure message should tell the user both places the key can come from: the environment variable and the Sources page of the options dialog. I place the check after the ticker list is opened, so a bad list path still reports first. Whether the store prefers the environment variable over the saved key is decided inside the store, and I should probably confirm that rather than assume it.

Failure reporting is the other half. The download host interface now has `tickerFailed(symbol, reason, detail)` and `sourceStopped(text)`, and the GUI host implements both. `ConsoleHost` only prints from `tickerFinished`, so I remember the reason in a member and use it when the matching `tickerFinished(…, false, …)` arrives. I print "SYMBOL failed: <reasonText>" when a reason is known and keep the bare "failed" otherwise. The member is reset to `FailureReason::None` after every finished ticker, so a reason cannot leak onto the next symbol. This relies on `tickerFailed` arriving before `tickerFinished` for the same ticker, which I should check in the download run.

`sourceStopped` goes to stderr, like the other diagnostics. It first clears the progress line when progress is being drawn, the same way `tickerFinished` does, and it states that the remaining tickers are not asked for, so a script reading stdout is not confused by partial output.

Tests should pin down four things:
- Each of the four CLI names maps to its stored source text.
- An unknown value fails, and the message lists all four names.
- With Tiingo selected, either by flag or by saved setting, and no key in the environment or store, the tool exits with the key message and makes no requests.
- A ticker failure prints the reason text, and a following failure without a reason prints plain "failed".